The chart geometry already reserves space for a keep-stock button on each chart and for date-link and stock-link buttons between neighbouring charts, but nothing is drawn there. The main window shows blank areas, so the user cannot see where to click or whether a link or keep-stock is currently on. Each button should be painted so it looks pressed when its setting is on and raised when it is off. A link button belongs to two charts, one half on each, and both halves should show the same state.

Right now PaintChart draws a chart's content inside its chart rectangle and PaintCharts fills the gaps with button face. The geometry carries keepStockButton, dateLinkTop, dateLinkBottom, stockLinkTop and stockLinkBottom rects, and the click handling probably already toggles the flags behind them. Nothing paints those rects, though. The link state is stored on the upper chart's view: dateLink and stockLink on views[i] couple chart i with chart i+1. So the bottom half on chart i and the top half on chart i+1 both have to read views[i]. That means PaintChart, which sees only one view, cannot draw them.

I'll add a separate PaintChartButtons that takes the whole ScreenPattern, the contexts and the chart count, and call it at the end of PaintCharts. It gets declared next to PaintChart in the header. A small helper draws one button. It skips empty rects, fills the rect with button face, and uses DrawEdge sunken or raised. When the button is on, it also fills a dark COLOR_BTNTEXT mark inset by a third of the width and height, with at least 2 pixels. A second helper checks a link through a member pointer. It requires upper >= 0 and upper + 1 < charts before it reads views[upper]. That covers the top half of the first chart and the bottom half of the last chart, which link to nothing and are drawn as plain raised panels, if they have any size at all.

Tests should click dateLinkBottom of chart 0 and expect views[0].dateLink to flip. Then clicking chart 1's dateLinkTop should clear it again. For keep-stock, the pixel at the button centre should change when it is toggled on and go back when it is toggled off, which pins down that the pressed state is actually drawn.